This file, and several others around it, does not match the project's formatter settings. Some lines run past the column limit: the agent-group selection in RobotsTxt::Allowed and the query-append in SplitUrl. Others, like the condition in Unreserved, wrap earlier than the formatter would. I want the formatting made consistent so a format check passes and later diffs stay clean. Behaviour must not change at all.

The code is correct but not laid out the way the formatter lays it out. In RobotsTxt::Allowed, the statement that picks `groups` (empty for an empty or "*" token, otherwise `matching(token)`) sits on one overlong line. In SplitUrl, the check that appends "?" plus the query after `curl_url_get(u, CURLUPART_QUERY, ...)` is one long line. Unreserved breaks its return expression earlier than the width allows. Probably the column limit was set after this code was written. Reflowing by hand would drift from what the tool produces. So I want the formatter's output exactly: the ternary continues on an indented line, the unbraced `if` puts its body on the next line, and Unreserved moves `c == '.'` up to the first line.

The only thing to guard against is a change in meaning. The unbraced `if` still governs exactly one statement. The ternary and the `||` chain are rewrapped without any change in grouping or order. The same pass applies to the neighbouring files: the host-slot sweep, the RobotsAllowed binding, and the robots and politeness tests, where string literals and lambdas get rewrapped. There, split string literals must still join into identical text. No new test is needed. The existing robots and politeness tests should pass unchanged, and a format check over the tree should report nothing.